A manifest entry whose name is not valid UTF-8, such as a Latin-1 "café", is not covered by the manifest validation tests. The launcher should refuse such an entry as unsafe while still accepting correctly encoded non-ASCII names. mvpublish should apply the same rule.

The FirstBadEntryInListOrder table checks that validation names the first unsafe entry in list order. Its cases cover things like backslash separators and a .mvpart part in any letter case, but none has a name that is not UTF-8. I add a case with two entries. The first is "café" encoded as UTF-8 (C3 A9), which must pass. The second has a lone E9 byte, a lead byte with no continuation. The expected error is "manifest has an unsafe entry:" followed by that raw name. Putting the valid name first shows that multibyte names are allowed and that only the broken one is reported.

The same rule now drives mvpublish through the shared path_check header, so publisher and launcher should refuse the same names. The validator probably lives in that header too, which is worth a check. That makes the launcher-side test the guard on the rule both sides share.